When the copy of the exchange file into the repository fails during import, the operator sees only "Falha ao criar backup dados do repositório!" and a generic hint about permissions and disk space. Nobody can tell whether the source could not be read, the target already exists, or the disk filled up. The final message should state which file failed and the system's own reason.

Right now copyWithoutReplace returns a bare false from each failure point. That covers opening the source for reading, opening the AtomicFile target, a negative read, a failed block write and a failed commit with Replace::Never. The QFile and AtomicFile objects hold an errorString() at each of those points, but it is thrown away. I'll add an optional QString *why that defaults to nullptr, so existing callers keep compiling and behaving as before. A small fail lambda sets the reason only when a pointer is given and still returns false, so each early return stays one line. Read failures need the source path added, because QFile's message alone doesn't say which file. For target failures I pass on out.errorString(), which probably already carries enough context, though I should check what AtomicFile reports. The commit case becomes commit(...) || fail(...), which keeps success unchanged.

Importa then passes the reason into FinalizaProcesso through Motivo. A test should make the source unreadable and have the target already exist, and check both that false comes back and that why is non-empty and names the right file.